When the volume fills up while a new temporary file's name is being recorded in this instance's owner file, the line can be left half-written. Today nothing exercises that situation. A later name could then be glued onto the broken line, or a file could be made whose name was never fully listed. A clean-up after a crash would then miss that file, or read a garbled name. I want the peer test program to reproduce a full volume at exactly that moment. The tests can then check that no unlisted file appears, and that the next name after room returns is recorded cleanly.

The peer program already has several modes: one that makes files and waits, one that reports the start's clean-up, one that kills itself at a file step, and one that saves. None of them can make the owner-file append fail partway through. The file layer's injected write fault cannot do it either. The owner-file append is meant to use plain pwrite rather than WriteAllAt, so that fault stays with document data. So I need a real short write. The simplest way to get one is a file-size limit. Setting RLIMIT_FSIZE just above the owner file's current size makes the kernel cut the next append short. It only touches this process, and nothing has to be full for real.

I'm adding a "fill" mode that takes a folder. First it makes three temporary files, so the owner file exists and has content. It finds that file's size by scanning the folder for the ".sonvarix-owner-" prefix. It sets the soft limit to that size plus 7. That leaves room for only part of the next name's line, and the comment says exactly that. It tries a fourth file, then restores the old limit and tries a fifth. It prints each result, "none" when no file came back. Then it waits, so the test can look at the folder while the instance still lives, and later kill it. A crossed limit raises SIGXFSZ, which would end the process, so the mode starts with IgnoreFileSizeSignal; I still need to confirm that helper is in place. If the owner file isn't found (size 0), or getrlimit or setrlimit fails, the mode returns 1 rather than testing nothing.

The engine side has to match. Append must remember that the file may now end mid-line. The next text must then start on a new line, not finish the torn one. A re-created owner file starts untorn. CreateOwnedFile must not make a file when its name could not be listed. The header comment at the top of this program gains a line for the new mode.

The test should pin down a few things. The fourth attempt prints "none" and leaves no file behind. The fifth prints a real name. The owner file reads back as whole names, with the fifth on a line of its own. After the kill, the next start removes everything this peer left.